A hybrid WavPack file already converts cleanly when its .wvc correction file is missing. It should also convert when the correction file is present but unusable, either cut short or made for a different encode. Today that case is at risk of failing or losing samples. Such a file should still decode fully, falling back to lossy output where the correction does not fit, with a zero exit status and the same sample count as the clean decode.

The user-fault test for damaged WavPack and Musepack files already pins one hybrid case. It encodes hybrid.wv with HybridMode=true and Bitrate=256, removes hybrid.wvc, converts to lossy.wav and expects status 0 and 88200 samples from soxi. A correction file that exists but does not match is a different path. The decoder opens it and then has to cope with blocks that end early or carry the wrong checksum. I expect that to surface as an error, or as output that stops short, instead of falling back to the lossy stream. The decode side probably needs changes so that a failing or mismatched correction block downgrades to lossy output for that block only. Aborting the whole file would be wrong, and so would dropping the correction file for every block once one is bad.

The test should cover both shapes of bad correction file. For a truncated one I keep the real hybrid.wvc contents before removing the file and write back only the first quarter. For a mismatched one I make a second hybrid encode of the same input at Bitrate=320 and borrow its .wvc. Each run must exit 0 and produce exactly 88200 samples, so that no dropped tail hides behind a success status.